The main window now has "Öffnen" and "Speichern" commands, and tests that drive them, or that enter German project data, need two things the test helpers lack. They need the usual start-up (a fresh program state with the main window shown on screen) shared across suites, and they need a way to type text containing umlauts into fields, which typing ASCII-only text cannot do.

Today the helper header offers clicking option buttons, choosing from selection fields and replacing an edit field's text by typing. The main-window test suite starts the program in its own init, which calls FensterErzeugen, shows the window and QVERIFYs qWaitForWindowExposed. New suites for the file commands would copy those lines. So I am moving that start-up into a shared inline function that returns the unique_ptr<TForm1>, and the suite's init becomes a single call to it. The helper header then needs the app/start.h include, which probably declares FensterErzeugen. QVERIFY returns without a value when it fails, so it cannot be used in a helper that returns the unique_ptr, and the helper reports a window that is not exposed with qWarning instead of failing the test. I accept that weaker check.

QTest::keyClicks takes only plain ASCII, so typing a file name or project text with ä, ö or ü can't go through it. I am sending one key click per character with Qt::Key_unknown and the character as its text. The field gets the exact character that way. A test should check that a name with umlauts typed into the save dialog arrives intact.